Whenever the appointment document re-reads its files, the main window sets its title again and tells the screen reader the window's name changed. That happens even when the main file is the same, so blind users keep hearing the title announced for nothing. The title and the announcement should change only when the main file really changes.

Today the mainFileChanged handler in TTermine::connectDocument builds "Pindor • " plus the name, calls setWindowTitle, and then sends a QAccessible::NameChanged event by hand, since Qt reports no new title to assistive technology. The signal probably fires on every re-read, because each evaluation names the main file again whether or not it changed. So a screen reader gets a NameChanged event each time and likely reads the title out again.

I'll build the title first, compare it with windowTitle(), and return early if they match. Then both setWindowTitle and the accessibility event happen only for a new name. I check in the handler rather than in AppointmentDocument because the window title is what the screen reader announces, so the title itself is the right thing to compare. The document side may have other listeners that still want every notice. I still need to check whether anything else in the window sets the title, because that could make the comparison come out wrong.

A test should emit mainFileChanged twice with the same name and expect exactly one NameChanged event. It should then emit a different name and expect a second event along with the new title.